A caller parsing a document in a non-UTF-8 encoding has no way to ask where the parser currently stands in the original, undecoded input bytes. That offset is needed to map positions back to the source file. The parser should expose it as xmlByteConsumed, returning -1 when the offset cannot be determined.

Today the parser input only tracks positions in the decoded UTF-8 text: cur and base within the buffer, plus consumed for what was discarded. With a decoder attached, those numbers do not match offsets in the raw input. The input buffer does record rawConsumed, the raw bytes fed to the decoder. So the raw position is rawConsumed minus the raw size of the decoded text that has not been parsed yet. I get that size by encoding cur..end back with the same handler through qx::enc_raw_length. Decoding forward from the start again would mean keeping the raw data around, so that is not an option. Without an encoder the offset is simply cur - base plus consumed.

The edge cases are a null ctxt or input, the cursor at the end (return rawConsumed as is), and enc_raw_length failing. It fails when the handler cannot write the text back or, per its contract, past 32000 bytes. I also guard against an unread length larger than raw and against results over LONG_MAX. The declaration goes in the encoding header, with an include of the parser header in the implementation. The tests should pin down the following. Null ctxt and an empty context give -1. The plain case gives cur offset plus consumed, so 103. UTF-16LE before the é gives 2 and at the end gives 6. Swapping in an ASCII encoder that cannot encode é gives -1.